When a bin file has no linked definition, the app only offers to link one or to cancel, so there is no way to look at such a bin at all. Users want a third option in that prompt: open the bin without a definition, so the hex editor and the other tools still work on it.

Today the only message boxes QtDialogs offers are message, confirm (OK/Cancel) and askSave. So the not-linked prompt can be answered with yes or no and nothing else. I need a general dialog that takes a list of captions and returns the index of the button pressed. That is better than bolting a one-off three-way enum onto the interface the way askSave does, because the callers in the main window and the data editor each want their own wording. In QtDialogs::choose I build a QMessageBox and add one ActionRole button per choice. The first button is the default and the last is the escape button, so Escape or closing the box lands on the last choice, which callers put as Cancel.

Some edge cases need handling. With no choices I return -1 without showing anything. If clickedButton is not one of mine, I fall back to the last index. The abstract Dialogs interface and the scripted test double both need the new method. The test double should record the choices in order and, when it runs out of scripted answers, default to the last index, matching what Escape does.